Ticker price lookups give back a bare number, so a missing exchange module or a failed price fetch looks the same as a real price of zero. Callers need to know when a price is unreadable and why, while existing callers that just want a number keep working.

Right now QueryTickerPrice looks up the exchange module with FindExchange and returns module->tickerPrice(account, pair), or 0 when no module is found. So "no exchange linked" and "price is genuinely zero" look the same to the caller. The nearby QueryCoinBalance already returns a BalanceRead, so there is a pattern for a result that carries its own failure state. I want price reads to follow it with a PriceRead whose price field is an AccountRead<double>. A missing module becomes AccountRead<double>::Unreadable(kNoExchangeText), the same way balances presumably report it.

I keep QueryTickerPrice as a thin wrapper that returns price.value.value_or(0), so existing callers keep their current behavior without edits. That means module->tickerPrice must now return a PriceRead, so every exchange module's implementation and the interface declaration in the header need updating, and ReadTickerPrice must be declared there too. Tests should check that an unknown exchange gives an unreadable read with kNoExchangeText, and that the wrapper still yields 0 in that case and passes through a valid price unchanged.